The test CallsFromTwoThreadsNeverInterleave sometimes hangs forever when the Windows build runs under Wine. Its two logging threads sync their start on a std::latch, and that library's wait can miss a wake-up. The test should start both loggers together and finish reliably on every platform, so CI never stalls on it.

Right now the test builds a std::latch with a count of 2, and each thread calls arrive_and_wait before it does kCalls sent or received calls. The point is to get both threads logging at once, so that interleaving would show up if the monitor allowed it. On the Windows build the standard library probably implements the latch wait on an atomic-wait pool, and under Wine that pool can lose the notify. One thread then sleeps forever and join never returns. I could swap in std::barrier or a hand-rolled atomic spin. The barrier likely sits on the same wait machinery. A spin loop burns CPU and is less clear.

A mutex plus a condition variable guarding a plain arrival counter avoids atomic wait entirely. Each thread increments the counter under the lock. The second thread to arrive calls notify_all. Both wait with a predicate that checks whether the count has reached 2. The predicate covers two edge cases: a thread arriving after the notification has already fired, and spurious wake-ups. A short comment should explain why the test doesn't use std::latch, so nobody puts it back. The <latch> include goes away, and <mutex> and <condition_variable> come in. The test's assertions stay as they are. Only the start sync changes, and the test should still check that the two threads' writes never interleave.